The tracking tool calibration wizard has two problems. A pivoting recording that is too short still gets its turn computed and logged, even though it gets rejected anyway. Resetting the wizard drops the recordings but keeps the pivot position and tool direction that came from them. After a reset, the wizard should hold no results from the discarded recordings.

In setPivoting I collect the sequence's matrices into poses and call pivotingTurn on them. I log the cumulated geodesic distance, and only after that do I reject when poses.size() is below minimumPivotingSamples or the turn is below minimumPivotingTurn. So a short or empty sequence still goes through pivotingTurn and logs a number that means nothing. I'll test the sample count first and return false before computing the turn. The turn check then stands alone. Whether pivotingTurn copes with few poses is worth a look, but returning before the call avoids the question.

reset() clears m_pivoting, m_rotation and m_flip but leaves m_pivotPosition and m_toolDirection. Those values were computed from the recordings that reset() throws away, so I'll reset them too. Tests should check three things: a sequence shorter than minimumPivotingSamples is rejected, a sequence with too little turn is rejected, and after reset() both optionals are empty. Callers that read them after a reset probably need a look.